The test that picks the k = 0 path (x roughly between -0.2929 and 0.41422) mixes signed and absolute 64-bit integer compares on the bit pattern. That is hard to read and verify. I want the same range test written more plainly, for every input.

Today k0 is true when sx < 0x3FDA827A00000000 and either sx >= 0 or ax < 0x3FD2BEC400000000. For positive x this is the ordinary ordering of the bit pattern. For negative x, sx is negative, so the first compare always holds and the magnitude compare on ax decides. NaN and infinity fail either the upper bound or the ax bound. Both thresholds are exact doubles, 0x1.a827ap-2 and 0x1.2bec4p-2. So the whole test is the open interval -0x1.2bec4p-2 < x < 0x1.a827ap-2, and two floating-point compares say it directly. They also probably suit SIMD better than 64-bit signed integer compares, and they drop the sign-split trick.

The edge cases still have to match. -0.0 is accepted either way, since ax is 0 and -0.0 is greater than the lower bound. Both NaN signs give false, because ordered compares with NaN are false. ±inf gives false. Both endpoints stay excluded, since the old compares were strict. A test should check ±0, each bound and its nextafter neighbours, ±inf, and NaN of both signs against a scalar reference.